The test helpers let a test read a single integer from a query and nothing more. Tests that need to run a statement, fetch a value of any type, or collect a column of text each end up building and binding their own query. Those queries give no hint of what went wrong when a statement fails. There is also no single teardown step. The PostgreSQL template database stays behind after a run, and the settings store can recreate its folder after that folder is removed. The helpers should cover these cases and clean up after themselves.

Today the only query helper in this test support code is ValorEntero. It builds a Consulta, binds the values one by one with the stream operator, runs it, and returns the first column as a qint64, or -1 if execution or the first Siguiente fails. Any test that wants a plain statement, a non-integer value or several rows has to repeat that binding loop itself. A failing statement is silent apart from the return value, so the Consulta's error description is lost. I want to pull the bind-and-execute step into one private helper, EjecutarCon, inside the anonymous namespace. On top of it go Ejecutar, which warns with the SQL and q.Error().descripcion() when it fails, Valor, which returns an invalid QVariant when there is no row, and Textos, which collects column zero as strings. ValorEntero becomes a thin layer over Valor and keeps its -1 sentinel, so existing callers behave the same. One difference to keep in mind is that an actual NULL in the first row probably also comes back as an invalid QVariant and so reads as -1, which I think is acceptable here.

For teardown, TerminarPruebas closes the main connection and then drops the PostgreSQL template, if one was made, through EnMantenimiento with WITH (FORCE). It clears the stored name so a second call skips the drop. It then syncs Ajustes::Almacen() explicitly. If that write were left to the destructor, it would run after the test folder is deleted and would create the folder again.

The header needs declarations for the new functions, and the test entry point must call TerminarPruebas. I still need to find where that belongs. A test should check that Valor returns an invalid QVariant on an empty result, that Textos keeps row order, and that the template database is gone after teardown.